Saving and loading a fitted MissForest state keeps each decision tree's byte format inside the general state code, away from the tree it describes. The tree and forest should write, read and size their own records, so the format lives next to the node structure it encodes.

Today the state code has its own copy of the tree layout, with `kLeafTag` and `kNodeBytes`, and it reaches into `DecisionTree` and `Node` to walk them. The format is a node count, then preorder nodes, each a u32 feature tag and an f64. That couples the state code to tree internals. So I am giving `DecisionTree` `write`, a static `read` taking the predictor count, and `learned_bytes`. `RandomForest` gets the same trio and loops over its trees. `kNodeBytes` becomes public because the forest's `count` call needs a minimum size per tree of 8 plus one node.

Trees can be deep, so both directions avoid recursion. Writing uses an explicit stack. Reading first checks the preorder with an open-subtree counter. It rejects a node after the last leaf, a split feature at or above `predictors`, and a stream that ends inside a split. Only then does it build nodes from the back. A split feature that would collide with the leaf tag is an InternalError on write. Tests should round-trip a forest byte-for-byte and reject truncated, trailing and out-of-range trees with ValueError.